When a newer version retires a file through its deletion list, an older version's staged copy of that file can still be put back later. Junctions and links inside the staged tree are also followed and counted. Retired files should stay gone, and reparse points should be skipped entirely.

Right now RemoveListedFile returns void. The caller in ApplyDeletionList therefore cannot tell which path was actually removed. Because of that, it cannot tell the record of older versions' leftover staged files that this file is retired. CountFiles walks directories recursively and checks only IsDirectoryEntry. A junction counts as a directory, so it gets entered and its contents get counted. I am changing RemoveListedFile to return the target it tried. It returns an empty string when the entry is ignored (ListedFolder::None) or refused, so the caller can drop older staged copies only for real in-folder targets. Returning the path is easier than having the caller run PlanListedRemoval a second time. The header comments need to say this.

CountFiles should skip reparse entries before it checks for directories. That way a reparse point is neither entered nor counted. A test should cover two cases: a later version deleting sub\x.dat, so the older staged copy is never placed, and a later version installing its own copy instead.